Every end-to-end test that drives the real program through tmux repeats the same preamble. Each one builds the path to the bundle, skips when the program is missing or tmux is absent, and spells out by hand the env line with VELOMARINTH_HOME, a backend address nobody answers and TERM. The restart test also kills the tmux session with a raw command that rebuilds the socket name itself. A second suite of screen tests is coming that needs exactly the same launch. The launch, the skips and the session teardown should live in one place, so the tests read as what they check.

Right now each test in this file opens with three lines. They build `program` from VELO_BINARY_DIR and "/bundles/<Course>.app/velomarinth", call GTEST_SKIP when that file does not exist, and skip again when velotest::hasTmux() is false. Then each test builds its own shell command, gluing "env VELOMARINTH_HOME=" plus the quoted home folder, "VELOMARINTH_BACKEND_SERVER=http://127.0.0.1:9/parse" and sometimes a TERM setting in front of the quoted program path. The copies have already drifted. The first test sets TERM=xterm-256color, the fsize and bounded-run tests set no TERM, and the two terminal-refusal tests put their own TERM in the same slot. The restart test ends its first session with `run("tmux -L velo-e2e-" + getpid + " kill-session -t app")`, which copies the socket and session naming that Tmux already owns.

I am about to add a suite of lesson-screen tests at 80x24, and they need this same launch. A seventh copy of the env string would be one too many. So I am pulling it into a shared header with two pieces. The first is a macro, E2E_REQUIRE_PROGRAM(course), for the skips. The second is a function, e2e::command(home, course, extra), that returns the launch line. The skip has to be a macro because GTEST_SKIP returns from the test body, and a helper function could not end the caller's test. The command builder defaults its course to "Swift", and its third argument carries extra env assignments such as TERM=no-such-terminal or TERM=dumb. Callers add their own suffixes: "; echo status=$?", " --max-keys 2", or a leading "ulimit -f 1; ". The signal test needs "exec " in front of the launch inside `sh -c`, so the result has to be a plain command string that still works after exec. That means the helper itself has to begin with "env", not with shell syntax.

There is one edge case to settle. The old first test set TERM=xterm-256color, but the signal, fsize and bounded-run tests left TERM unset. I need to decide whether the default command sets TERM. Setting it everywhere is probably harmless, since tmux gives a screen-like TERM anyway, and the new screen tests check 256-colour escapes such as "48;5;238m", which want xterm-256color. But the extra TERM passed in must override the default, so any default TERM has to come before the extra assignments in the env line. With env, the last assignment wins, and TERM=dumb has to take effect.

For the teardown, Tmux should get a stop() that kills its own session. That keeps the `-L velo-e2e-<pid>` naming inside Tmux and lets the restart test start `again` under the same window name. Once the raw command is gone, `using velotest::run` is no longer needed in this file. Tmux also needs format() and colouredScreen() for the new screen suite. Those belong in the Tmux support header, which I still have to check.

I considered a gtest fixture class that does the skip in SetUp. The signal suite is already a TestWithParam, and the new suite is a separate TEST group. A fixture would force every test under one base class, while a macro plus a free function fits all of them unchanged.

The tests themselves pin down the result. Each test should behave as before. It should skip when the bundle for its course is absent, find "SWIFT BASICS" or "SwiftUI Basics", and report "status=1" with the right reason for the no-such-terminal and dumb cases. That last check confirms that the extra TERM really overrides the default. The restart test confirms that stop() frees the session name for the second start.